The periodic crash-recovery save can run while a modal dialog is open. If a wizard is partway through a command and showing previews, the recovery snapshot captures a half-applied state. Recovery should not write then. It should catch up once the dialog closes, so the snapshot reflects a finished edit.

Right now the RecoverySession timer fires every intervalMs, and whenever dirty_ is set it calls Update() without any further check. dirty_ gets set through ScheduleUpdate, which runs on the undo stack's cleanChanged and on the window's MapReplaced. A wizard that previews its result by temporarily applying changes to the map can leave the document in an intermediate state. A tick that lands during that window persists the intermediate state, and a later restore would bring back a map no one actually committed.

The simplest guard is to skip the write while QApplication::activeModalWidget() returns something, which needs the QApplication include. dirty_ stays set, so the first tick after the dialog closes writes whatever the command left behind, or the reverted state if the user cancelled. I'd rather not hook every wizard individually. This probably also defers recovery during harmless modal dialogs such as message boxes, and that delay is acceptable. A test should open a modal dialog, mark the session dirty, and check that no write happens on timeout. It should then close the dialog and check that the next tick does write.